When the helper runs with an allow-list of URL schemes and a load is turned away by that policy, the snapshot's error doesn't stay the refusal. The engine goes on to log its own failure lines and ends or stops the file, and those overwrite the reason. Sometimes the status falls back to idle instead of error. Users should see the refusal text, such as "URL refused: scheme \"file\" is not in allowedSchemes (http)", as the error for that file. It should stay the error until the next file starts, and the next file's own failure should show normally.

Today the playback rules decide the error from what the engine reports. In applyFailureLine, a failure-level line during loading is held: a fatal line is kept as heldFatalLine, and otherwise the line text becomes the error. applyEndFile with an error reason then prefers the held fatal line. With the other reasons that reach the default branch, the status goes to idle when running. So a file turned away by the URL policy would end with "No protocol handler found." or "loading failed" as its error, or drop back to idle on a stop. The user would never learn the real reason.

I want the refusal text kept in the load's watch state, as watch.refusal. A new applyRefusal sets status to error, sets the error text, clears errorFromEngine and fileLoaded, and records the refusal. While the refusal is set, applyFailureLine ignores lines. The error branch of applyEndFile restores the refusal as the error. The default branch no longer drops to idle. The load hook probably only sets watch.refusal, so the load reads "loading" until the engine ends it, and then reads error with the refusal text. This is better than matching the engine's messages, because I already know the reason and its wording. The next start-file must clear the watch, so the refusal doesn't leak into the next load. I should check that the start-file handling resets watch.refusal.

The test should cover two paths, with both error and stop end reasons. In the first, a refusal arrives after the file loaded, engine lines follow, and then end-file and eof arrive. The status must stay "error" with the refusal text and errorFromEngine false. A following start and failed end must then give "loading failed". In the second path, only the hook sets the refusal: the status stays "loading" through a fatal line and becomes error with the refusal at end-file.